The UTF-8/UTF-16 conversion helpers now sit in a Windows-only header, `platform/win/Wide.h`, so code outside the Windows folder has to include platform-specific code just to convert text. The conversions should come from a platform-neutral header in the platform namespace. That way every caller, tests included, reaches them the same way, with no change in behaviour.

This test file builds a wide string from the system's ANSI value using `MultiByteToWideChar` with `CP_ACP`. It then hands the result to `platform::win::narrow` so it can be compared with the Profile's UTF-8 output. The only reason the file includes `platform/win/Wide.h` is that one call. The conversions are moving to `platform/Utf.h` as `toUtf8` and `toWide` in `dormex::platform`. So I switch the include and call `platform::toUtf8(text)`. The local ANSI-to-wide step stays as it is, because that decode is exactly what the test exercises.

The rename has to land everywhere at once, or the build breaks. That covers the other callers: the command-line argument reader, the console writer, message boxes, the locale formatting, the `Form1Window` code, and the window tests. I still need to check that nothing else includes the old header before it goes. The existing comparison test should keep passing with identical strings, which pins down that `toUtf8` behaves exactly as `narrow` did.